The fault-injecting test platform can only be set to fail one kind of operation at a time. Some error paths only show up when two kinds of operation both keep failing, such as a write failing and then the cleanup failing too. Tests need a way to set up that second persistent failure.

Today FaultPlatform keeps a single target: fail_op_, fail_at_ and persistent_. Hit() increments the per-op count and returns failure when the op matches and the count is at the target, or past it when persistent. There is nowhere to record a second op. Making the existing fields into a general list is an option, but that reworks FailNth and FailFrom for one extra case. I would rather add one extra persistent slot, also_op_ and also_at_. It is unset by default through the FaultOp::kCount sentinel, which a real op probably never equals. Hit() checks this slot first and sets fired_ when it trips.

To stop a leftover second failure leaking into the next scenario, FailNth resets also_op_. The header comment says FailFrom clears it too, so I still need to check that its body does. That is also why callers must set the second failure after the primary one. ResetCounts leaves the slot alone. Tests should pin down four things. Both ops fail from their own thresholds onward. Earlier calls of the second op succeed. Fired() reports true once the second slot fires. Calling FailNth or FailFrom afterwards turns the second failure off.